The fuzzer's command-line check reports a false failure when a static proxy has no name. The empty name is passed on as an empty host after --http-proxy. That empty first value should be accepted. Every other option value must still be non-empty and must not start with a dash.

Right now checkCommandLine walks the argument list. For each option listed in valueCounts, it checks that its n values fit within the list. It then requires each value to neither start with '-' nor be empty. A static proxy without a name is a known, legitimate input, and the code turns it into an empty host argument after --http-proxy. So the fuzzer flags it as a bug when the behaviour is intended. I could drop the emptiness test altogether, but that would stop catching real missing values for --config and the other options.

Instead, I split the single check into two. The no-leading-dash check stays for all values. The non-empty check is waived only when the option is --http-proxy and k is 1, the host position. The proxy's other values must still be non-empty. The new message names the value index so a failure points at the right slot. I also add a short comment explaining why the host may be empty. A test case should cover a nameless static proxy passing, and an empty port or other value still failing.